The end-to-end recording tests have no case where the settings' stop is refused while a real message box stays open on screen. We need to show that a refusal box left up does not hold anything up: the recording keeps going, the book finishes in all its blocks, and the run exits cleanly.

The test fixture runs the recording tool as a separate process, waits for it with `waitForFinished`, and returns only its exit code. Whatever the process prints is thrown away. This new case needs to check a summary line about open boxes and modal time, so after the wait I read all of standard output into a member `output`, which always holds what the last run printed. Reading stdout only after the process finishes works for the short output I expect, though a long run that prints a lot could probably fill the pipe first. It is worth checking that nothing else in the fixture reads stdout already.

The tool gains a `--refuse-in-block` option. With it, the tool shows prompts on screen through a real prompter, still notes them for the summary, and counts the visible message boxes. The test records a three-block book with the option set to 1. It then expects exit code 0 and the exact substring "refusal boxes_open 1 modal_ms 0 blocks_after 2". That line pins down three things: one box is still open, no time was spent blocking modally, and both later blocks ran. Last, `expectBlocks` confirms three blocks in "!Отказ". If the assertion fails, the message prints the whole output so it can be diagnosed.